The log channels in the run settings are bare function pointers, so a sink cannot carry any state of its own. The rewrite tests work around this by collecting reported messages in a global string that each test has to clear by hand. Anything else that wants to redirect info or error output has to rely on a global too. I want a channel to be able to carry its own context, so that each test, or any other caller, collects its own messages without shared globals. Existing logging calls at the call sites should keep reading the same way they do now.

Today the info and error channels in `RunSettings` are plain function pointers with a printf-style variadic signature: a `FILE*`, a format string and `...`. The rewrite tests plug in `capture_log`, which formats into a local buffer and appends the result to a file-level `g_errors`. `SetUp` points both `log_error` and `log_info` at it and clears `g_errors`. The comment above the global admits the reason for it: the channel is a plain function pointer, so it cannot carry a capture of its own.

That is the real limitation. A bare function pointer has no slot for context. Every sink that needs somewhere to write is pushed onto a global, which is shared by every test in the file and only works while the tests clear it in the right order. I want each fixture to own its buffer, and the channel to know where that buffer is.

The obvious alternative is `std::function` with a capturing lambda, but a C variadic call cannot be forwarded through a `std::function`. I would end up formatting at every call site or changing every `log_debug(stderr, fmt, ...)` call in the project. Instead I make a channel a small value type holding a callback and a `void*` of user data. The callback takes the user pointer, the stream, the format and an already started `va_list`. The channel itself stays callable with the old `(stream, format, ...)` form and does the `va_start`/`va_end` on the sink's behalf. That keeps the call sites unchanged and keeps the channel cheap to copy. It also lets the defaults in the settings header stay simple: `log_print` for info and error, `log_silent` for debug. With that in place, `capture_log` becomes a callback that runs `vsnprintf` once into its 1024-byte buffer and appends to the `std::string` its user pointer names. The test fixture sets `LogChannel{capture_log, &errors_}` on both channels.

A few details need care. The `va_list` the callback receives can be consumed only once, and `capture_log` uses it exactly once. Messages longer than the buffer are still truncated, just as before. The user pointer has to outlive the settings that hold it. `errors_` is a member of the same fixture as `settings_`, and gtest builds a new fixture for every test, so the string starts empty each time and the explicit clear goes away. Default channels carry no user data, so the print and silent sinks must ignore a null user pointer.

Other code moves with this. The PES and TS analysis code has local helpers that pass a format with two `%lld` values straight to `log_debug`; these collapse into a shared clock-printing helper that goes through the channel. The settings header moves under `util` next to the log code, and its includes follow. Across the test suites I rename the `info` parameter of the name-generator lambdas to `test_info`. That way a parameter named `info` does not read like, or probably shadow, an info-logging name that is now in scope.

The tests should pin down behaviour through the new path. `run` expects `errors_` to stay empty and the output file to exist. `MissingInputCreatesNothing` expects exactly "input <name> open error: <path>\n" and an empty directory. `OutputInMissingDirectory` expects the matching "output … open error" text and no directory created. The in-place rewrite expects no errors and exactly one file left. Together these show that both channels write into the fixture's own string and nowhere else.